Free helper functions in the project use PascalCase, the same as class members and framework types, so a caller cannot tell at a glance which is which. Free functions such as the job-progress and drive-label helpers and the program entry point should follow a lowerCamelCase naming convention consistently. Behaviour stays unchanged.

The job-progress helpers are free functions named JobDurationText and JobProgressText. JobProgressText calls JobDurationText for the "about … left" part, and CreateDisk calls JobProgressText to set the caption of LCylinderStatus. The drive helpers (DriveLabel, DriveShortPath, DriveSizeText) and TarnwellMain share the same capitalisation, which looks like the framework's members such as SetCaption and SetPosition. I am renaming them to lowerCamelCase. This is purely a rename: no logic, formatting or string output changes. Renaming only a few of them would leave the convention half applied, so I am doing the whole set together.

Each declaration, definition and call site has to move in step, or the build fails to link. That includes the header that declares them, which I still need to check, and the test files, which call these functions directly. In this test file the case table, the expected strings and the checks on the estimate stay as they are. Only the called names change. The existing cases already cover the behaviour, so passing tests under the new names show that the rename changed nothing. No new tests are needed.